Reading a local folder that does not answer, such as a network mount whose server has gone, freezes the whole window, both when the tree reads ahead and when the folder is chosen. Local folders should be read without holding up the window. A listing that arrives late should not replace a folder chosen since. Tests need to control how folders are read.

Today the local tree reads folders in place. addSubfolders builds a QDir and calls entryInfoList on the GUI thread. fill reads the root and then reads ahead into every child of the root. A folder that hangs therefore stalls the window. The project is adding a folder reader that can read in the background after a grace period, skip mount points when reading ahead, and hand the result back through a callback. The window gets it through its Deps, and the app holds a copy. So the test fixture, which builds Deps, must carry one too and pass it along.

The fixture owns a folderReader and copies it into deps.folderReader in open(). Because it is copied when the window is built, a test has to set it before open. That is why LocalFrame is changing so it can be opened later. I set graceMs to 5000 by default, so a slow test machine still sees folders read inline and the existing tests stay deterministic. The stuck-mount test lowers it to 50 and replaces readFunction and mountPoints. That test should check four things: nothing is read ahead into the mount, choosing the mount returns quickly with an empty list, choosing another folder still works, and the late listing is dropped.